The benchmark shapes cover the costliest short front before P runs, but the costliest case for C is missing: a short front ahead of long runs of C's, whose time grows the most from 4096 characters. It should be benchmarked and checked against the reference implementation like the other shapes.

The reference tests check every benchmark shape against the reference. LongestTextsAgree does so at 32766 characters, and BenchmarkShapesAgree runs over a list of shape makers at sizes 600 and 2048. Both cover FrontBeforeLetters, FrontBeforeAs, FrontBeforePs and ShortFrontBeforePs, but neither has a short-front variant for C. The costliest C case I'm after is a 3% front before runs of 200 C's. Its time grows the most from 4096 characters, while its instruction count only grows with the text. That makes it worth timing, and worth proving correct.

I'll add ShortFrontBeforeLetters beside ShortFrontBeforePs as another call to FrontBeforeRuns with 'C', 3 and 100. I'll register it with the benchmark's RegisterShapes so it runs at 1024, 4096 and 32766. In the tests it goes into both places: the 32766 check against u"0", and the shapes list so that 600 and 2048 are covered. Small sizes matter because a 3% front becomes very short there and may hit edge cases in FrontBeforeRuns. The tests should pin down that every implementation gives the same result for this shape at all those sizes.